When every worker a run starts dies before it can take a still, the pool has no way left to make the remaining stills. The fuzz target for the driver's side of the wire should accept that the run stops with a stated failure in that case. It should still require exactly one result per still, in list order, whenever the run finishes.

Today the fuzz target treats the bool from pool.run as the only outcome. It checks that the result is true, and after the pool goes out of scope it checks that committed equals stills. That demands that every run finish with a result for every still. A crafted stream, though, can make every worker fail at start, so the pool can reasonably give up.

Since run now returns a workerpool::end instead of a bool, I accept two outcomes. One is finished. The other is failed, and then pool.failure() must be non-empty, so that a stop always comes with a reason. The count check moves inside the scope and applies only when the run did not fail. A run that stops early may commit fewer stills, but never out of order; the per-result checks in the commit callback still cover that. The check that fakes.alive is zero stays after the scope, so a failed run must still end every worker it started. I also update the header comment to describe this stop.